Reading a DTD element's content model is handled by the schema model, even though only the DTD walk uses it. It should live with the loader that walks the DTD, as section bodies already do. The schema model's surface should shrink, and results must stay the same.

Today KTSchemaModel carries ParseContentModel and ReadPlainContentModel. The plain reader checks that the text is printable ASCII, finds the document's grammar, builds a holder element with a doctype-element child, and records the holder's grammar directly in fragmentGrammars_. Anything it declines falls back to ParseFragmentOfLength with kElementSpecFormatted. The only caller of ParseContentModel is ElementReader::ReadContentEntity, which already has loader_ beside model_, and ParseSectionBody already sits on KTDtdLoader. So I am moving both methods, with their comments, into KTDtdLoader rather than keeping them on the model behind a forwarding call.

The bodies barely change. They reach the document manager through GetDocumentManager(), and the grammar lookup and fragment parse through model_. The grammar is recorded through NoteFragmentGrammar, whose comment needs to cover content models as well as section bodies. The test that checks the plain reader against the grammar must build a KTDtdLoader over the model and call ReadPlainContentModel on it. It should still show that plain and parsed trees agree and that non-plain models return null.